When the database connection drops while a voucher is being saved with F10, the form shows the connection-lost message. It then also shows "決算期間マスタの取得に失敗しました。伝票日付を確認してください。", which wrongly tells the user to check the voucher date. The user should see the connection message exactly once and nothing that blames the calendar. Nothing should be written, and the form's entries should be kept.

Both LoadVoucher and fncCheckVoucher call FncGetKskRs(glngCurNendo, 0, 0). If it returns null or an Eof recordset, they show the fiscal-period message and return false. When the connection is gone, the lookup returns null, and the database layer has probably already reported the connection error. The form then adds its own date complaint on top. I want to treat a null result paired with a non-zero gobjDB->ErrorNumber() as "already explained" and just return false. A null result with no database error, or an Eof recordset, is a real calendar problem and should still get the date message. I could instead change FncGetKskRs or MsgBox to suppress duplicates, but that would affect every caller. Checking the error state at the two call sites keeps the change local. I still need to check whether other callers of FncGetKskRs have the same double-message problem.

The existing test only checks that the first prompt is the connection message and that the texts lack "日付指定エラー". That lets the fiscal-period message slip through. I'll tighten it to require that the full message list is exactly the one connection message. I'll also kill the backend after show, setActiveWindow and setFocus, right before F10. Showing or focusing the form probably runs queries of its own, so killing the connection earlier could make it fail somewhere other than the save. The test should still confirm that DNHDT and DNMDT both stay empty, that the mode stays 追加, and that the entered amounts remain.